In the detector chooser, "Проверить соединение" (check connection) ignores whether another window holds the detector. It re-checks the adapter directly, even when a programming or writing operation is underway elsewhere, and then waits for that adapter's worker to go idle. The re-check should behave like any other window's press. When another window's operation, or the detector's loader, holds the detector, the chooser should refuse with the usual "detector busy" warning and send nothing. The rows should refresh only once the check itself has ended.

Today recheckSelected calls m_link->recheck(pair) straight away and remembers the pair in m_recheckPair. tick then refills the rows once m_link->idle(m_recheckPair) reports the adapter idle. That path skips the operation holding that every other window's press goes through. So a re-check can cut into another window's batch, for example a firmware load while the detector runs its loader. It can also wait on traffic that is not its own.

I want the chooser to own a BatchRun, polled every 500 like its timer, and to start the check as a press. The link's recheck is replaced by prepareRecheck, which BatchRun::startCheck calls only after the detector is held. The new run path skips the "not accepting" refusal for a check, since re-checking an adapter that gave up is the point. The identification read (the Read_command_reg_VersionDevise register) then goes out as the batch. onFinished clears m_scanConnect. On TBatchFault::Busy it shows C_Msg_DetectorBusy under C_Caption_Chooser and leaves the rows as they are. Any other outcome sets m_rechecked, which tick turns into a refill. Act_Active clears m_rechecked, so a refill caused by a list change does not trigger a second one. recheckSelected also returns false while the run is already running, which prevents stacked checks.

tick advances m_run only while it is running, because the run's own timer may fire first. The header needs the constructor moved out of line and a run() accessor. Tests should pin down three things. A press while another window holds the detector gives the busy message, sends nothing and does no refill. A press while the detector is in its loader is refused as busy. A normal check refills the rows exactly once after the outcome, including on an adapter that was not accepting.